The solver cannot prove the fewest shots on stages where a bullet can take two or three objects at once. On YOZORA.TVD, for example, the tool reports a best found that is "not proven fewest" even though 5 shots is the true minimum. When the bound comes from which objects a single bullet can reach together, the solver should prove that minimum. Its one-line verdict should also say why: the hits the objects take, and the sets of objects one bullet can reach.

Verdict in this file explains a proven result from the outcome's fields. It covers an impossible stage, nothing to hit, and the case where hitsPerBullet is 1, meaning no bullet can hit two objects. A bound that comes from groups of objects one bullet reaches together has no wording here. The search side now computes these groups per direction, and the outcome gains coverBound and groups, the largest first. The bound can then be stronger than hits divided by the most objects per bullet. The verdict needs a message for it, checked before the one-per-bullet case. It names the lower bound in shots, the hits needed, and the sets. I reuse Shots for the count so it stays localized.

The sets need a readable form. Each mask uses bit j for object j, from 1 to 10, so I list the object numbers joined by "+" and separate the sets with ", ". A cover can have many groups, so I show at most 12 and then a translatable " and %1 more" for the rest. The message goes through Tr like the others, with the numbers filled in through arg. Tests should pin the YOZORA.TVD verdict text exactly: at least 5 shots, 8 hits, and the sets 1+2, 1+3, 2+3, 4. They should also check that each sample stage reaches its proven fewest, and the tool test's hit-rate line probably changes to 5 shots, proven fewest.